The sales journal reader mishandles the edges of a journal. It trims the blanks around unquoted text fields, so a sub-type the desk wrote as " Alfa" is replayed as "Alfa". The forecast then gives such a sale a discount the till's per-sale price query would not. Control characters such as NUL, tab, CR and DEL can pass into fuel and sub-type. Litres, quantity and amount are probably not checked against what the engine and the money type can count. Errors are loosely worded. Text fields should be kept exactly as written, and each bad line should be named with its file, line, column and a precise reason.

Today SplitFields passes over blanks and tabs before every field and then runs an unquoted field through TrimBlanks. Every column loses its surrounding blanks, including fuel and subtype. That is fine for moments, codes, numbers and KA marks. It is wrong for text: the forecast matches the sub-type against the rules the same way the per-sale price query does, so " Alfa" and "Alfa" are different sales. A replay that trims them disagrees with the till. I want unquoted fields kept as written, in the RFC 4180 sense. A quoted field stays what lies between its quotes, with blanks outside the quotes still skipped so a quote after a blank is still found. Blanks around numbers, moments and KA marks are then the concern of each column's reader, which trims before converting. That is why " 1e16 " reports as '1e16'.

Keeping text raw makes the content of fuel and subtype matter more. A NUL, tab, lone carriage return or DEL inside them should be rejected. The message should name the byte, in hex, and its 1-based position within the field. For a quoted sub-type the position counts within the unquoted content, so "Alfa\0" faults at byte 5. An empty fuel keeps being rejected, now with a reason: every sale names its fuel grade. The CP1251 fault should carry the converter's own wording about the character and byte.

The numbers need upper bounds. Litres and quantity are counted in thousandths in 64 bits, so the largest is 9223372036854775.807. One thousandth more must fail, and so must 1e30 and 1e16. The amount is bounded by the money type at 922337203685477.5807. The bounds are inclusive, so the exact maxima must still read. An amount like 1e5000 overflows to infinity. It should fall under "not a number of 0 or more", not under the limit message. Every "not a number of 0 or more" fault gets the "(decimal point)" hint, because a decimal comma is the likely cause. I could push all overflow handling into the forecast, which probably already has to name sums that go past its counts. But a single field the engine cannot represent is a journal fault, and it belongs to the line and column that hold it.

The messages should be uniform: file:line, the column name and a colon, the quoted field, then the reason. A header that lacks columns should also spell out the whole expected header, so whoever edits the file sees what to write.

The tests currently match on substrings, and several cases pin only a fragment such as "is no date and time of the calendar". I want every case compared whole with EXPECT_STREQ, so the wording cannot drift. Most cases differ only in the fields from fuel onward. A small helper that builds the header and one sale line from those fields keeps the table readable. The NUL cases need std::string literals with the s suffix, because a plain C string would end at the NUL.

A separate test should pin the positive side. In one line, blanks around moment, code and KA are accepted, including a tab before the KA mark. Fuel and sub-type keep their blanks, a quoted "  Alfa " keeps its inner blanks, and litres, quantity and amount at their exact maxima are read back equal. Other parts of the project probably need matching work: the forecast must name money past its counts by line, and its replay should be checked against the per-sale query for the blank-prefixed sub-type.